When certified root figures are asked for and the first round is not certain enough, the search simply doubles the carried figures each round until the cap. That wastes rounds whose outcome the certain figures already predict. Each new round should jump to a precision likely to certify every shown figure, without going past the cap.

Today searchInRounds doubles carried after every uncertain round, clamped to asked.cap. A root of multiplicity m carried at C figures is good to only about C/m of them. So when the least certain root has c certain figures, roughly C(D+2)/c figures would give all D shown. Doubling ignores that and walks through every power of two up to the cap. I'll move the choice of the next precision into a helper. It takes the larger of twice the current figures and that estimate, plus one, and clamps to the cap. Keeping twice as the floor means every round still gains. If nothing was found, or some root has zero certain figures, there is no ratio to use, so it falls back to doubling. The product is computed in long long to avoid overflow.

The controller test with figures still uncertain at the cap has to change. At 16 no figure is certain, so the next round is 32. At 32 the few certain figures ask for more than the cap, so it jumps straight to 128 and 64 is skipped. The expected rounds become 16, 32, 128. carriedFiguresUsed stays 128, and the status text is unchanged.